A form's OnActivate handler does not fire reliably. It should run when the form is first shown and active, and again when the user comes back to it from another non-modal window of the program. It should not run when a modal window closes over it, or when the user returns from another program. Forms rely on this handler to refresh their state, so missed or extra calls are bugs.

Today the Application connects focusWindowChanged to trackActiveWindow. It receives a QWindow and looks through topLevelWidgets for the widget whose windowHandle matches. That mapping depends on the platform moving the focus window. When a window becomes active through QApplication::setActiveWindow, which is what the test drives, the focus window probably does not change, so the handler never hears about the activation. I would rather follow the WindowActivate events the widgets actually receive. The notify override already sees every event before dispatch, so I check for them there and pass the receiver straight in as a QWidget. This removes the lookup and the QWindow forward declaration, and the header now needs QWidget.

WindowActivate also reaches child widgets, not only windows. So trackActiveWindow has to ignore any receiver that is not a window, as well as popups. For ApplicationDeactivate I pass a null widget, because the user went to another program. Whether coming back then avoids counting as a new activation still needs a look in the rest of trackActiveWindow, and so does the modal case through isModal.

The test should pin down exact counts: 1 after the first show, 2 after a round trip through a non-modal preview window, still 2 after a modal dialog closes, and still 2 after ApplicationDeactivate followed by reactivation.